The modal one-value input dialog does not fit its monitor when DPIs differ. On a high-DPI monitor, particularly one that is not where the dialog was first created, it can end up with a font, size or window frame meant for another DPI. With a frame too small for the real caption, the row of OK and キャンセル buttons gets cut off at the bottom. The dialog should appear on the monitor under the pointer and be laid out and framed entirely for that monitor's DPI, so it reads correctly and every control stays visible at any scaling.

Today `InitDialog` picks the message font through `MessageFontFor(dlg)`, which asks `WindowDpi(dlg)`. That is the DPI of wherever the freshly made window happens to be, probably the desktop's top-left and not the pointer's monitor. `BaseUnits` then measures that font through the dialog's own window DC. When the system gives no metrics, the stock GUI font is used unscaled. `CentreOnScreen` afterwards just moves and resizes the window onto the monitor under the pointer. So the font, the dialog units and the frame can all belong to a DPI other than the one where the dialog ends up. At 250% the caption of the real frame is far taller than the one that was budgeted for, and the buttons fall below the client area.

I want the layout to be a function of the target DPI alone, not of where the window currently sits. The font comes from `NonClientMetricsForDpi(dpi)`, with the stock fallback scaled by dpi over the screen DPI. Base units are measured from the LOGFONT on any screen DC, because the height is already in pixels. The outer size then wraps the client in dlg's frame at that DPI. I expose this as a pure layout query in the header, returning the font, the four control rects, the client size and the outer size, so a test can ask for any DPI without needing such a monitor. Finding the work area becomes a separate step from centring, so the DPI of the pointer's monitor is known before sizing. The old `Layout` helper goes.

The test should pin down three things. First, the shown window's outer size and client height equal the layout for its own DPI. Second, at both 96 and 240 the buttons share a bottom edge, stay inside the client, and leave a margin below. Third, at 240 the font is within one unit of 2.5 times the 96 height, the client height is within a tenth of the 96 client height of 2.5 times it, and the frame's vertical part is at least double. I only demand that the horizontal frame does not shrink, because Wine scales just the caption while Windows scales the borders too.